The game window's "Игра" menu offers only "Новая" and "Выход". A player cannot save a game and come back to it, step back after a bad move, start the same scenario over, or record a walkthrough of what they played. The menu should offer "Сохранить игру…", "Загрузить игру…", "Отменить ход", "Начать заново" and a "Записывать прохождение…" toggle. The usual keys should reach save, load, undo and restart anywhere in the window.

Today BuildControls creates the "Игра" menu inline with two actions wired to NewGame and ExitGame. The controller is gaining SaveGame, LoadGame, Undo, Restart and StartRecording/StopRecording/IsRecording, and each guards itself, so the window only has to ask for file names and forward the calls. Adding five more actions with shortcuts would bloat BuildControls, so I am moving the menu into its own BuildGameMenu(QMenu*). Separators set off the new group from "Новая" and "Выход". Save, load and undo take the standard QKeySequence keys, and restart takes Ctrl+R. I also add those four actions to the window itself so their shortcuts fire wherever focus is, including the command field.

Recording needs a checkable action, and I keep it as a member, record_. The check state must follow the controller, not the click. If the user cancels the file dialog, or the file cannot be written, the menu must not show recording as on. So RecordWalkthrough sets the check from IsRecording() after trying. Save and load use "*.sav" through the platform's file dialogs, and a cancelled dialog does nothing. A test should check three things. Cancelling the record dialog leaves the action unchecked. Unchecking stops recording. The script line parser accepts ":save", ":load", ":undo" and ":restart".